Several firmware page tests open with the same three steps. They show the page, write an image file of some size to C:\FW\NEW.IMG, and pick it through the browse button. The copies differ only in the image size. This makes the tests longer to read, and if the setup ever changes, every copy has to be edited and kept in step. I want that shared setup to live in one place in the test fixture, with the image size as the only thing each test supplies. Test behaviour must not change.

In the FirmwarePageTest fixture, ABadFirstStartReplyIsFollowedBySecondStartFrame, NoReplyToEitherStartFrameFails, AFileThatDisappearsClearsTheNameSilently and the two FirmwarePageEcpTest cases each start with the same three calls. They call ShowPage(), then WriteWinFile("C:\\FW\\NEW.IMG", Image(5000)), then Browse("C:\\FW\\NEW.IMG"). AMachineThatStopsTakingBytesInterruptsTheDownload in FirmwarePage9xTest does the same with Image(10000). After that, some tests set their own options, and each clicks IDC_FW_UPDATE. Nothing is broken. The issue is repetition: six tests carry the same path literal twice each, and the only real variable is the size.

I'll add a protected helper on FirmwarePageTest that takes an int size and runs the three steps in the same order, using the same path. It belongs beside Browse, since it builds on it. FirmwarePage9xTest and FirmwarePageEcpTest use ShowPage and Browse through the base fixture, so they probably derive from FirmwarePageTest and will inherit the helper. I'll confirm that before relying on it.

Order matters. Each test runs ShowPage first, then writes the file, then browses. I keep that sequence exactly, because Browse pushes the path into the file dialog stub and clicks IDC_FW_BROWSE. The page probably reads the file at that moment, for example to fill in IDC_FW_FILE_NAME. If the file were written after the browse, the page might see nothing.

I considered moving the file write into SetUp, or making the helper take the path too. The path is fixed everywhere, so a path parameter adds noise for no gain. Putting the setup in SetUp would also be wrong. Tests that check the page before any file is chosen, or that browse to a different file, would then start with an unwanted image in place. An explicit call keeps the choice visible in each test. I'll leave out the Option calls, since those differ from test to test.

AFileThatDisappearsClearsTheNameSilently deletes C:\FW\NEW.IMG through MapPath right after the setup. It still names the path as a literal, which is fine because the helper uses the same path. A comment on the helper should state that path so readers know which file later steps act on. Other tests probably still hand-roll the sequence with other sizes or paths, such as DownloadSendsTheStartFrameThenTheFileInChunks. I'll only switch the ones that match exactly, so that their intent doesn't change.

This is a pure refactor of test code, so there is no new behaviour to test. The check is that every converted test passes as before and asserts the same things. The start-frame counts, the data-write sizes, the "Failed to write data." message, the cleared file name, and the read and ioctl log counts must all stay the same. If any converted test changes result, the helper has altered the order or the content of the setup.